The waveform view and the editors around it open and free audio engine streams through raw engine calls that each caller writes out by hand. Every caller repeats its own zero-handle guard, some reset handles afterwards and some do not, and one even checks that the engine's free function is loaded. Some engine results are ignored with no word on why that is acceptable. I want a stream's lifetime to work the same everywhere: a freed handle always reads as zero, and freeing twice is harmless. Each result that is deliberately ignored should say so, so the next reader does not have to work it out again.

Today this file talks to the engine directly. UnloadWaveform and LoadWaveform each free decodeStream and playStream behind their own "not zero" checks. UnloadWaveform then zeroes both handles in one assignment. LoadWaveform relies on assigning playStream and decodeStream right after freeing them. OpenPreviewStream and LoadWaveform each call BASS_StreamCreateFile with FALSE and the path's c_str(). OpenDecodedCopyStream calls it with TRUE, a memory pointer and a length. Other files use the same pattern with small differences. ResetWaveView also checks that BASS_StreamFree is loaded, and the import code keeps its own Probe class. Together these are several slightly different copies of one idea.

I want one small shared header with an open-from-file call, an open-from-memory call, a free call and a scoped holder, and every site uses those. FreeStream should take the handle by reference, do nothing for zero, and leave zero behind. That lets UnloadWaveform drop its explicit reset, and a second call costs nothing. The guard that ResetWaveView had against an unloaded engine probably belongs inside FreeStream, so it applies everywhere and not just at that one site. I need to check that it does before I remove the check from ResetWaveView. Wrapping only this file would leave the other sites inconsistent, so the file check, the import probe and the reset all move to the shared calls together.

The ignored results get an explicit (void) and a sentence of reasoning. In DecodeWholeFile the stream was opened moments earlier, so the engine knows it. If BASS_ChannelGetInfo were refused anyway, info.freq stays 0 and the header carries a rate of 0. That only stops the copy from opening as a stream, and the import reads the file itself, so no harm spreads. OpenPreviewStream already checks its BASS_ChannelGetInfo call, and that stays.

The global WaveDecodeLimitBytes definition leaves this file. The shared-state header now holds the state both editors share in one struct, one instance per program: the view, the host, resize settling, and probably this limit, going by its comment about the largest decoded copy. I still need to confirm how the WaveView and WaveHost names reach the new struct, probably through references or accessors, so that code here compiles unchanged. I also need to confirm that nothing else still declares the old globals as extern.

For edge cases, LoadWaveform frees both streams and then sets playStream to 0 explicitly; that assignment becomes redundant but harmless. A failed OpenFileStream must still return 0, because the length check in LoadWaveform depends on it. OpenDecodedCopyStream must keep returning 0 when the view is not usable, and pass the same header-plus-PCM byte count. The probe in the file check passes BASS_UNICODE, so OpenFileStream must forward flags untouched and keep the path alive for the whole call. StopPreview still runs before the streams are freed in UnloadWaveform, so its sync is removed while the stream exists.

A test should confirm that after UnloadWaveform both handles are zero and a second unload is harmless. It should confirm that freeing a zero handle, or freeing when the engine is not loaded, does nothing. It should show that a failed open leaves the view unloaded rather than half-set. And it should show that the preview stream still opens from the decode stream's file name.